When a run sweeps stale run folders from a work area, the result must be reliable. Run folders whose owner is gone should vanish along with their lock files. Folders with no lock file at all count as ownerless and go too. A live run's folder and lock must never be touched, even if the lock's contents are unreadable or still being written.

Today SweepStaleRuns leans on QLockFile through TakeStaleLock: tryLock with a zero stale time, then getLockInfo, then removeStaleLockFile. Our own run lock is created with O_EXCL and its lines are written before flock is taken. In that window another run's sweep can read a half-written file, find it unparsable, and treat a live run as stale. I take the flock right after open, before writing. I also stop relying on QLockFile's side effects in the sweep. The plan is to open the lock read-only and try a nonblocking flock. If it is held, skip the folder. If it is free, ask OwnerAlive, which checks host, kill(pid, 0) and the /proc exe name. If no live run is named, remove the folder and then the lock while still holding it. A folder with no lock file has no owner.

The test should pin several things. The lockless folder disappears and no lock file is left for it, so the sweep must not create one. The garbled folder's lock file goes too. The live run's lock survives despite its garbage contents.